"Revert All Vehicles" currently walks every vehicle in the list, so its cost grows with the length of the game's vehicle list, not with how much was edited. It should cost only as much as the changed vehicles need, and still restore every changed line.

Today the form builds a list of every row, from zero to rowCount, and hands it to revertVehicles. That loop calls IsVehicleChanged on each row, and that call compares the row's line bytes. So even when one vehicle was edited, every vehicle is compared. I'll give the history a revertAllVehicles entry that starts from the game data's ChangedRows, so the work follows the edits. I still need to check how ChangedRows finds its rows. The form then drops its iota list and the numeric include.

Both entry points still build the same undo command. So I'll move that building into a private revertChanged, which takes rows already known to differ. revertVehicles filters its given rows first and then calls it. One edge case: several entries can share a line. Once the first entry is restored, the others may no longer differ. So revertChanged asks IsVehicleChanged again before building each change, instead of trusting the list it was given. A vehicle whose lines differ only in blanks rewritten by showing it is left alone, as before.

The test should pin down four things. A vehicle changed only in its definition line (BUSTER's wheel size) gets reverted. A vehicle that was only shown keeps its shown line. Undo brings back both the handling and definition lines. A second revert-all pushes no step.